The number-conversion helpers can format long double, double and float values as text, but they can parse text back only into long double. Callers that need a double or float must parse wide and then narrow it themselves. Parsing should be available directly for double and float too, with the same strictness as today.

Today parseLongDouble takes a string_view, rejects empty text, and then runs std::from_chars over the whole range. It succeeds only if there is no error code and the parse ends exactly at the end of the text, so trailing junk fails. Nothing in that body depends on long double except the type of the output argument. Copying it twice for double and float would mean three versions to keep in step. A lambda would not help either, because the public functions need separate signatures.

So I'll move the body into a function template in an anonymous namespace. It will be generic over the floating type. The three public entry points become one-line forwards, and parseLongDouble behaves exactly as before. The header needs the two new declarations, and it should include string_view itself. Parsing straight into float also means from_chars rounds once, not twice, and out-of-range text reports an error rather than being narrowed quietly. Tests should check that values written by formatDouble and formatSingle round-trip exactly. They should also check that empty text, trailing characters and out-of-range values fail for each type.